The settings store has three problems.

First, if the settings file is damaged (not JSON, not an object, or not a regular file), it reads as empty. The next write then silently replaces it, and the user's settings are lost. Entries the store cannot interpret are also dropped the next time anything is saved.

Second, when a save fails, for example on a full disk, nobody is told.

Third, with no HOME set, settings end up under the root folder.

The wanted behaviour: damaged files are kept aside under their own name and reported. Writes say whether they were stored and why not. The command-line tool refuses to run without a home and warns about damage.

Today FileSettingsStore is a thin layer over QSettings, using a JSON format registered through readJson and writeJson. When the bytes do not parse, or the document is not an object, readJson returns false. QSettings then behaves as if nothing was read. On the next setValue and sync, writeJson writes out only what the store holds, which replaces the user's file. readJson also inserts only entries that fromTagged turns into a valid value, so an entry it does not understand disappears on the next write. The setters return void and put just calls write and emits changed. A caller such as the CLI, storing the next serial after a print, has no way to learn that nothing reached the disk. defaultPath trusts QStandardPaths, which falls back to the root folder when there is no home.

I want to drop QSettings and hold the file as a QJsonObject of tagged entries. An unreadable entry then stays in m_entries and is written back untouched. value and keys filter through fromTagged, so such an entry still does not appear in keys. Reading goes through a small open/fstat/read helper rather than QFile. That lets me open with O_NONBLOCK, so a FIFO at the path is refused instead of hanging. It also lets me reject anything that is not a regular file (a directory, say), refuse sizes above maxFileSize, retry on EINTR and handle short reads. A missing file means defaults. Any other open error, or a parse failure with its offset, is a reason.

A damaged file is renamed aside as path.damaged-<UTC timestamp>, with a counter if that name is taken. I use renameat2 with RENAME_NOREPLACE so nothing already aside is overwritten. On EINVAL, which means the file system has no exclusive rename, I fall back to a plain rename, but only if the target name does not already exist. If even that fails, the store is blocked: every later save reports the same message rather than writing over the damaged file. The first damage message is kept in m_damage and announced once through damageFound. The application side probably needs to connect to that signal; I still need to look at that.

Writes become transactions. put goes through transact, which calls begin, then apply, then end. For files, begin creates the folder and takes a lock file next to the settings with a timeout. It then re-reads the file under the lock, so changes made by another process are merged rather than overwritten, and it snapshots the entries. end writes through FileWriter::replace only if something was applied. On failure, on an exception, or on a rollback it restores the snapshot, and it always unlocks. changed fires only for keys that were actually stored. setLastError updates lastError and emits its signal only when the value differs. MemorySettingsStore mirrors the same rollback with m_before. The constructor reads once without the lock, and only when that read fails does it look again under the lock. That way a file caught mid-replace by another process is not mistaken for damage.

Outside this file, the setters now return bool, and defaultPath returns an optional. It gives nothing when XDG_CONFIG_HOME is relative and HOME is empty or relative. The CLI gets an openSettings helper that throws a UserError naming HOME in that case and prints the damage as a warning. Session takes a SettingsStore reference instead of owning its own store and calling sync. print checks lastError after storeNextSerial.

Tests should cover several things:
- Unknown entries survive a write.
- Each damage kind (bad JSON, a non-object, a directory at the path) is set aside with its bytes intact, and the damage text names the aside path.
- The defaults apply and later writes work afterwards.
- Damage that appears between writes is caught by the next write, and damageFound fires once.
- A write that fails on a nearly full disk returns false, leaves the file byte-for-byte unchanged and gives a reason.